When a scan routine opens a file through the host services and then faults, that file stays open for the rest of the run. Over many files these handles pile up. Files a routine opened in a pass that a fault ends should be closed. Files a routine deliberately keeps open across files, with no fault, must stay open.

Today HostFileOpen hands the routine a handle and keeps no record of it. HostFileClose refuses only the current and second handles. When a fault ends ScanPass, RestoreHandles puts back the engine's handle stack and closes temporary files, but nothing knows about files the routine opened itself. The routine that would have closed them is gone, so they leak. I can't simply close every routine file at the end of each pass, because a routine may legitimately keep one open from file to file. So I'll record each opened handle with the serial of the pass it was opened in. I'll number passes from 1 and skip 0 on wraparound, since 0 means outside any pass. On a fault, I'll close only those from that pass or passes nested inside it.

The registry is capped at 64. Beyond that, handles simply aren't tracked. A close from the routine unregisters the handle, and the engine's own handles, including ones parked under a layer and temporaries, must be refused by a new ownership check. The header needs track, untrack and owns entry points, and the fake engine needs stubs. A test should scan a keep-open file (count rises by one), then fault on an opening routine repeatedly with the count unchanged, and finish with exactly one registered handle.